Several test sources no longer match the project's formatting style. Some lines run past the column limit, long expressions and string literals are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Because of this, a formatting check flags these files, and any later edit that runs the formatter mixes unrelated whitespace churn into a real change. The test files should be brought into line with the formatter's output. Nothing the tests check, and no expected string they compare against, may change.

The template-properties tests, the launch-record tests and the resource-archive tests all hold lines that the configured formatter would lay out differently. In the properties file, the `title` expectation with its long trailing comment runs over the limit. The expected output in the long-lines test is broken at a different `+` than the formatter picks. The `load(...)` string in the references test has one literal segment that is too long. The repeated-item comment in `TypedGettersAndItems` is not aligned with the comment on the line below it. The other test files have the same kinds of problems: over-long declarations, calls, a range-for header, and unaligned trailing comments.

None of this is a behaviour problem. I will run the formatter over each affected file as a whole rather than fixing single lines by hand. A hand fix would only match the tool's choices by luck, and the next formatter run would move things again. Once the files are in the tool's form, rerunning it changes nothing.

The one place I need to be careful is string literals. Where the formatter splits a literal, for example the `d10={d9}` segment followed by a separate `"\n"`, the adjacent literals still concatenate to exactly the same text. In the launch-record reader test, the literal containing `PlayerName0= Ann, the first ,` is split just after "first ". I must check that the trailing blank stays on the first piece and the comma starts the next one. That test is about blanks around a name being trimmed while the comma survives, so losing or moving that blank would silently change what the test exercises. In the same way, regrouping the `saved()` concatenation only changes where the line breaks fall, not the order of the operands.

Trailing comments take on realigned padding, but their wording stays the same. For instance, the `\'` inside the `title` comment stays exactly as it is, since it sits in a comment and not in a literal. A comment that still runs long after the call is wrapped is left as the formatter leaves it. I will not reflow comment prose by hand.

No production code needs to change, and no new test is needed. The check is that the test suite builds and passes exactly as before, and that a second formatter pass over these files is a no-op. I would also diff with whitespace ignored to confirm that the only non-whitespace changes are literal splits that concatenate back to the original strings.